When the game is closed, killed or interrupted during a start of turn, the recovery save holds the game as the previous turn ended. Continuing it replays the start of turn, but the random generator is seeded from the clock again. The month's events therefore come out differently. A player can use this to reroll a bad month, and a killed program does not reproduce what was already on screen. The clock readings a start of turn takes should be kept with the save, so that continuing plays exactly the same month. Tests of the random module should pin this down.

Today seedRandom(double) truncates the reading toward zero to 64 bits, saturating beyond that range and mapping NaN to 0, and keeps only the low 32 bits as the first state word. To record readings in a save as plain 32-bit integers, I need exactly what seeding keeps. I am splitting that out as seedWord, which returns an int32_t, and seedRandom then uses it, so seedRandom(seedWord(x)) seeds the same as seedRandom(x). Storing the raw double would also work, but the save format is whole-number text. A signed 32-bit word fits that format without loss, and the saved-game tests write INT32_MIN and INT32_MAX.

A new clock-seed unit records the readings. beginClockReadings takes readings that must be replayed first, in order. After those run out, seedRandomFromClock reads the backend clock. Each reading is added to clockReadings() and the handler is called before the generator is seeded, so the flow code can write a recovery save that already holds it. endClockReadings stops the recording. The flow then keeps the turn-end state plus the readings as a pending start of turn, and loading such a save resumes at Flow::startOfTurn with the recorded readings. The savegame text also gains an optional tagged section after the seat line, and those tests sit with it.

For this test file, the first test checks that seeding with a wide set of readings gives the same first word as seeding with seedWord of that reading. The set covers zero, fractions, negatives, the 2^31 boundary, values above 2^32, ±1e19 beyond 64 bits, 1e300 and NaN. It also checks the wraparound directly: 2^32 + 5 gives 5, and 2^31 gives INT32_MIN. The second test uses HeadlessBackend with the clock at 5000.5. It checks that 7 and −3 are replayed before 5000 is read from the clock, that the draws match direct seeding, and that the handler fires once per reading. It also checks that nothing is recorded after endClockReadings and that a fresh begin clears the list. The test restores the handler and the backend at the end.